The decoder for non-linear models splits the remaining rank interval by walking a tree over the whole alphabet, with a fixed starting step and a running base kept by hand. Decoding should instead split exactly the ranks still in play, by their mass, so that it cannot land outside the live interval or drift from the encoder's split.

Today decode_symbol keeps lo and a running base, the sum of frequencies below lo. It then searches m.tree over the whole alphabet for the smallest rank whose prefix sum reaches base + half. The descent starts at a step of 256 and is bounded only by cx_model::symbols. It derives sum from the leftover rem and m.freq[pos], and returns -1 when pos runs past the alphabet. Nothing limits the search to the interval's upper end. The result is only right if the tree, freq, base and w all stay exactly consistent, and the hard-coded step ties the code to the alphabet size.

I will track the interval as [lo, end), starting with end at cx_model::symbols. On a 0 bit I set end to j; on a 1 bit I move lo to j. The split point comes from a bounded search over [lo, end) for prefix[lo] + half. sum becomes prefix[j] - prefix[lo], so base goes away. This probably needs the model to carry a prefix array and a find helper, and the encoder and the model update code still need a look to confirm they split the same way. A test should round-trip symbols through skewed and zero-frequency distributions, including the last rank, and check that the decoded symbols match the encoded ones.